In the new-password dialog, the password sent to the controller and the one later stored in the main window's login field can differ. This happens if the user edits the field while the reply is awaited. The next log-in then uses a password the controller never received. The stored password must be exactly the one that was sent.

Button1Click reads Edit_haslo_nowe->Text() twice. It reads it first to build the bytes handed to SendFrame with cmdSetPassword. It reads it again after WaitReply returns, to copy the text into Main->Edit_haslo. The wait keeps the event loop running, so the dialog still takes typing during the exchange, and the tests exercise nested work inside such waits. Whatever is in the field at the second read goes into the log-in field, even if the controller got something else. My fix is to capture the text once, before ToAnsi. That same captured value feeds both the frame and the later SetText. I don't want to block input or disable the field during the wait, because the dialog is meant to stay up and responsive.

The length refusal still runs on the captured text. A test should open the dialog and hold the cmdSetPassword reply. While it is held, it should retype the field. Then it should release the reply and check that Main->Edit_haslo holds the original password. Reconnecting should log in with it.